The background-render tests need tightening now that the stem render chain is being made faster. The responsiveness test restarts the render on every twentieth message for as long as it runs, with amounts that cycle, so how long it runs and what it ends up checking are hard to predict. A failure also reports only the latency, not how many messages were answered. The quit test renders three minutes of noise without half-time. The tests should stay meaningful and reasonably quick, cover half-time in the quit path, and leave the worst message-thread latency on record for each run.

In TheMessageThreadKeepsAnsweringWhileALongRenderRuns, each message pump posts one message and waits for its answer. Every twentieth message, a timed call to setStemFxAmount changes the reverb amount on stem 0 to 0.3 plus 0.001 times posted modulo 100, with the final argument true. That happens for the whole loop, so the render keeps restarting, and the amounts repeat every hundred messages. I want only a few knob releases, early on. Each should move the amount by a clear step, 0.3 plus 0.01 times posted, and should happen only while posted is at most 30 and a multiple of ten. After that the render can run on to the end, so the final renderedEquals check against expectedRender is tested against the newest amount, and the loop is not simply restarting forever.

The 50 ms bound on worstMs stays. When it fails, though, I want the message count in the output, because a low answered count changes what the worst figure means. I also want the figure kept every run, not only when it fails, so I will write it as a test property with gtest's RecordProperty under a name like worst_message_thread_ms. Then a trend can be followed without the test failing.

In QuittingDuringARenderAbandonsIt, the test first times one full renderStemChain run as a scale, then starts the same render on stem 1 in the processor, and after that checks how long it takes to reset it. Both set every effect on with the default amounts and a pitch of 2. I will turn on halfTime in both places, so the quit path covers that stage as well. The two setups must stay the same, or the scale means nothing. I will halve the source to 90 seconds so the test costs less time. With a shorter render, the fixed cost of quitting takes up a larger share, so the limit of a quarter of the render time would probably be fragile. Half the render time still shows clearly that the render is abandoned and not run to the end.

The chain changes elsewhere, the scratch memory and the phaser's tangent, must keep the output the same. The renderedEquals check here is what pins that down, so it stays strict.